Code that reads numbers from ffprobe output keeps spelling out the same rule: parse a decimal, then throw it away if it is infinite or NaN. The upscale job code carries its own private copy of this rule, and the probe helpers repeat it inline in two places. The rule should live in one shared place beside the other number parsers, so every caller agrees on what counts as a usable number. The probe interface should also lose helpers that nothing needs any more.

Right now `parse_float` accepts inf, infinity and nan in any letter case. That is correct for a general parser, but no caller that turns probe text into seconds wants those values. `probe_packet_times` guards with `std::isfinite` right after parsing. `clock_seconds` folds the same check into its long condition. The job-args code has a file-local `finite_number` that does exactly this and uses it for start times and durations in `sound_end` and `timeline_origin`. Three copies of one rule will drift sooner or later.

I'll add a finite-only variant next to `parse_float` in the shared header and route all three callers through it. That lets `finite_number` and the `<cmath>` include go from the job-args file. I prefer this to making `parse_float` reject non-finite values itself, because that would quietly change a documented behaviour that other callers may rely on. Keeping both also keeps the meaning obvious at each call site. In `clock_seconds` the `< 0` and `>= 60` bounds and the hours/minutes checks stay as they are; only the finiteness test moves into the parse.

While I'm in the header, `first_probe_field`, `probe_field` and `frame_rate_or_default` look like leftovers. I believe nothing calls them any more, but a full build will confirm that before I delete them and their definitions. Tests should pin down that the new parser returns none for "inf", "-Infinity" and "NaN" and for non-numbers, and passes ordinary and exponent forms through unchanged. They should also show that `clock_seconds` still rejects a seconds field of "inf" and that packet-time extraction skips non-finite lines.